The automatic FTP upload keeps all of its state process-wide: the login fields, the application folder, the client path override, the wait limit, and the record of the running upload (process id, script path, aborted flag, last wait status). Because of this, a test cannot build its own uploader and run it in isolation. Settings and leftover state from one test carry into the next, and two uploaders can never coexist. The upload state should belong to an object that the program creates once and hands to the main window and the alarm uploader. Upload behaviour, log lines and outcome messages must stay as they are today.

Today the upload code keeps its state in file-scope globals: g_clientPath, g_waitLimitMs, g_running, g_pid, g_scriptPath, g_aborted and g_status. It also reads the shared login variables FtpAppPath, FtpHost, FtpUser and FtpPass. The helpers underneath reach into those globals directly. reaped() writes g_status. waitForClient() compares against g_pid to notice an abort. clientOutcome() reads g_aborted, g_waitLimitMs and g_status. appendFtpLog() reads FtpAppPath. fieldWithControlCharacter() checks the login globals. Every caller, and every test, therefore shares one upload slot and one set of settings. The main window's polling through AutoFTPRunning() sees whatever state the last run left behind.

I want to turn this into a class, AutoFtp, whose members hold the same data: m_clientPath, m_waitLimitMs, m_running, m_pid, m_scriptPath, m_aborted, m_status, and the login fields. AutoFTP, AbortAutoFTP, FtpClientPath and the wait-limit setter become member functions, and the setter becomes setWaitLimit. I would rather not pass the whole object into every helper. Each helper gets exactly what it uses. reaped, waitReaped and stopClient take an int* for the wait status. clientOutcome takes the aborted flag, the limit and the status as plain values. appendFtpLog takes the application folder. The one exception is fieldWithControlCharacter, which takes the object because it needs host, user and password together. With this split the helpers stay free functions in the anonymous namespace, and anyone can see from the parameter list what they touch.

The delicate part is waitForClient. WaitProcess and the fallback loop process events. An AbortAutoFTP triggered from the UI during that wait stops the client, clears the pid and unlinks the script. The loop has to see that change. So waitForClient takes the runner's pid as const pid_t& current and is passed m_pid, not a copy. If I passed the value, an abort during the wait would go unnoticed. The loop would keep calling reaped() on a pid that was already reaped and might by then belong to another process, which is exactly what the old comment on g_pid warns about. The status pointer aims at m_status for the same reason, so an abort's reap still lands where clientOutcome reads it.

Elsewhere, AutoFtpUploader now holds an AutoFtp reference and sets the login on it instead of the globals. frmSw_Mail asks its services' ftp for AutoFTPRunning(). main builds the real instance once. AutoFTPRunning() is no longer defined in this file, so it probably becomes an inline member in the header. That needs a look, and so does how m_clientPath gets set now that SetFtpClientPath is gone from here. Any remaining callers of the old free functions or of the login globals must move to the instance.

Behaviour has to stay identical. The same early return happens when an upload is already running. The same control-character and host checks apply. The log is still written to the app folder plus kFtpLogName. The outcome texts are unchanged: "stopped because the program closed", "no end within N s; client stopped", and the signal and status messages. A non-positive limit still falls back to kDefaultAutoFTPWaitLimitMs.

Tests should pin down a few points. Two AutoFtp instances with different app paths each write their own log and do not see each other's running state. setWaitLimit on one instance does not affect another. A client that outlives the limit is stopped, and the log gets the limit message. An abort issued from inside the wait's event processing ends the run as "stopped", and no second stop is attempted on the cleared pid. After any run, AutoFTPRunning() is false again.